The playlists screen looks out of place next to the song lists. Its rows use plain style-sheet text instead of the light, shadowed labels the song rows use. The detail button is a bare ">" character, with no tooltip or accessible name. Importing a large M3U file also gives no feedback while every listed file's tags are read, and the user cannot back out. I want the playlist names drawn like song labels and a proper disclosure icon that explains itself. A long import should show a busy dialog whose Cancel saves nothing.

Today PlaylistsController paints its rows entirely through the style sheet. That gives bold grey text with an orange separator, while the song rows draw every label in a text color over a black copy one pixel lower. importPlaylist runs PlaylistInterchange::readImport on Dispatch::globalHigh and hops back with Dispatch::main to either alert the error or store the result. Nothing is shown in between, so a slow read looks like the app ignored the click. Each row's disclosure is a QToolButton labelled ">".

For the names I want the exact shadow drawing the song cells use, not a copy that drifts. The shadow-then-text sequence is currently private to drawLabel in CAPlaylistCell, so I lift it into a static CAPlaylistCell::drawShadowedText that drawLabel calls too. Here I add a small QStyledItemDelegate, NameCell, set on m_table. It clears opt.text so the style still paints the item background, separator and highlight from the sheet. Then it takes the SE_ItemViewItemText rect, indents it by 8 pixels, elides the name to that width, and draws it with drawShadowedText in CAPlaylistCell::textColor(false). I prefer this to a QSS text-shadow, which Qt style sheets do not offer, and to painting the whole row myself, which would lose the sheet's separator and min-height. The painter is saved and restored around the font change.

For the disclosure I switch to Icons::named("disclosure") at 29 by 29. It gets an accessible name "Details" and a tooltip mentioning the Right arrow. The QToolButton rule in the sheet currently shares "color: white" with QPushButton. An icon on the default tool-button frame would look like a boxed button, so the tool buttons become transparent and borderless, and QPushButton keeps its white text and red delete styling.

For the import I create a QProgressDialog parented to the controller before dispatching. It has range 0 to 0 for a busy bar, window modality and a 400 ms minimum duration, so quick reads never flash a dialog. Both lambdas carry a QPointer to it alongside the QPointer to self. On the main thread I read wasCanceled(), delete the dialog and return early if it was canceled, before any alert or store call. Cancel only hides the dialog, so deleting it here in every case keeps it from leaking. delete on a null pointer is harmless if the controller, and with it the child dialog, is already gone. In that case canceled is false and the existing handling of a vanished self probably still guards the rest, which I should confirm. Cancel cannot stop the worker mid-read; it only discards what comes back, and that matches "nothing is saved after it".

The header comment on importPlaylist needs a phrase about the busy dialog and its Cancel. The CAPlaylistCell header gains the declaration and comment for drawShadowedText. The new includes are QApplication for the fallback style, QFileInfo for the file name in the label, QPainter, QProgressDialog, QStyledItemDelegate and the two project headers.

The test should start an import and find the QProgressDialog among the screen's children. It cancels it and waits until the QPointer goes null, which proves the main-thread hop ran and deleted it. Then it checks that availablePlaylists() still holds only the existing playlist. The uncanceled import path that follows in the same test still has to store and emit imported(). The delegate and the icon are visual and are better checked by eye than asserted.